The server keeps all of an SQL statement's temporary data in memory: sorting, grouping, distinct values and materialized subqueries. A large query therefore uses up the statement's memory budget even when the disk has plenty of room. Temporary data should go to temporary files once it grows past a few megabytes. Those files must be bounded by a per-statement budget and a server-wide budget, and the operator must be able to set both budgets on the sk2server command line in MiB. A bad value should be refused with a message that says which option is wrong and what range it takes.

The option parser walks a table of valued options, such as --root, --listen and --transaction-age. Each entry has a "saw" flag and a string that receives the value. After the loop it validates what it collected: --create-demo refuses every other option, and --transaction-age is parsed as whole minutes and range-checked. There is no way to give a disk budget for SQL temporary files. The engine side is getting an sqlDisk with perStatement and total limits, and main needs somewhere to take those values from. So the parser has to learn two new options, --sql-temp and --sql-temp-total, and store them as optional MiB counts in ServerOptions, so that main can tell "not given" from a value and leave the engine defaults alone otherwise.

I add the two options as rows in the same valued table, each with its own saw flag and holding string. That way the duplicate checks and missing-value checks the loop already does apply to them for free. I lay the table out one entry per line now that it has grown. Both options share one validation, so I write it once as a small lambda that takes the option name, the text, and the optional to fill. It parses the text with std::from_chars into a uint64_t. It accepts the value only if parsing succeeded, consumed the whole string, and the result lies between 1 and 1 << 20 MiB, which is 1 TiB. Otherwise it returns "<option>: give 1 to 1048576 MiB". Using from_chars with the end check rejects "1G", "0", a leading sign or space, and overflow, all with the same clear message. Capping at a TiB also keeps main's shift by 20 far from overflowing 64 bits.

--create-demo must keep refusing other options, so its check gains sawTemp and sawTempTotal. I do not check that the per-statement value is at most the total. That is left to the engine: each budget stands on its own, and a per-statement budget larger than the total just means the total binds first.

The tests should pin down the exact refusal texts for 0 on --sql-temp and 1048577 on --sql-temp-total, and that "1G" is refused. They should also check that 200 and 1048576 are accepted and stored unchanged in sqlTempMiB and sqlTempTotalMiB. The usage text in main needs both options and their defaults.